The settings tests have grown past what we want to keep maintaining. Several cases and data rows go over ground that neighbouring cases already cover, or pin down narrow details (exact cut lengths, how one helper splits odd names, a Unix-style stored path) that cost more to keep than they give back. The same has happened in the layout, button, start-up and dialog suites. I want each suite cut down to a smaller core of cases that still states the main contract of loading and saving settings, so the suites are quicker to read, run and update.

Right now the settings suite runs a data-driven check on how flag values are read, and storedPaths checks how stored paths are resolved, with rows for a dot path joined to the application folder, an absolute Windows path, a relative name without a dot and a Unix path. Around those sit standalone cases. One loads from an empty folder. One cuts a 300-character MIDIOp value to 254. Two load a single sound set and a single picture set. One covers saving with CDFlag off, where the opening entries are blanked but other keys and a leading comment stay. One reports an unwritable folder. A data-driven case covers SplitAtFirstDot. The cases saveWritesFlagsAndOpening, shiftJisSettingsFile and the flag round trips carry the core of loading and saving.

The cost is size and overlap, not a failing case. Most of these cases build their own TempFolder and ini text, and together they fix many small details. Any change to the settings format then means editing many expectations. I am keeping the cases that follow the main path, which is read, save and read back, plus encoding. I am dropping the ones that each pin one side detail. The other suites get the same treatment in this round: spare layout rows, zoom and full-HD checks, the button drawing test, extra dialog title and button checks, and a few start-up assertions.

I could merge the removed cases into the remaining ones as extra QCOMPAREs, for example checking the 254 cut inside saveWritesFlagsAndOpening. That would keep the details but make those tests longer, which works against the aim. So I take the cases out whole. In storedPaths I drop only the Unix path row. The other three rows still show the one split that matters: a dot path is joined to the folder, and anything else is used unchanged.

I have to be honest about what this gives up. The cut length, reading a single sound set or picture set on its own, blanking the opening entries when CDFlag is off while leaving the rest of the file alone, the error text naming PIKORO.ini, and the splitting rules of SplitAtFirstDot no longer have a direct test here. Some of this may be exercised by other suites, such as code that calls LoadSoundSet or LoadPictureSet. That still needs a look before I rely on it. If one of these behaviours turns out to have no other guard and is easy to break, I would rather put back one focused case than the whole set.

Other things need care too. After the removals, some names may no longer be used in this file: ProfileFile, LeftSlot, OpeningPictureSlot, KeySoundCount, DigitCount, SplitAtFirstDot, and std::make_pair with its include. Leftover includes or usings could cause warnings under strict builds, so I need to check them. In the data-driven functions that remain, the QFETCH names and column lists must still match, because a removed row must not leave a column without its data. Each class body still needs its closing brace after its last slot.

Nothing new needs a test. What matters is that the suite still builds and that the remaining cases pass unchanged. Those are the flag parsing rows, the three storedPaths rows, the save-and-reload of flags and opening entries, the Shift-JIS file and the AIUEOFlag round trip. Together they should still cover the main contract for loading and saving settings.